The comment on the "bad chunk size" fault case says only that the page comes out empty. It does not say why the test expects an empty page rather than an error. Readers should learn that the network layer hides the fault and what would let the test expect a failure instead.

In the kCases table, the "bad chunk size" entry expects an empty title field and a "Site URL does not exist" message. That looks as if a malformed chunked response is being read as an empty page on purpose. The current comment says the network layer takes a non-numeric chunk size for the last chunk and that the page is empty. It does not say whether the application could tell these cases apart. The reason it cannot is that the network layer raises no error. Its reply matches one for a genuinely empty chunked body in status, headers, signals, attributes and body. Nothing in our code can tell the two apart.

I am keeping the entry's expected values as they are and changing only the comment. Any check that inspects the reply has nothing to go on. The comment should also point to the malformed-body expectation that this case is waiting for, which applies once the network layer reports the fault. Then whoever updates it later knows what to switch the expectation to.